When an entry is removed from a TCollection, derived classes are told only its former index. A derived class that keeps a side index by key or by item cannot tell which item left. The removal notification should also say which object was removed.

Today the removal path moves the entry into a unique_ptr, erases it from items_, and then calls EntryRemoved(index). The database's prefixes_ array is kept by position, so erasing by index is enough for it. I now want the database to keep a hash index of items by key as well. For that, the removal hook needs the removed item's key to find its slot. By the time the hook runs, items_[index] holds the following entry, so the index alone cannot lead back to the removed item. I could call the hook before the erase instead. That would change the ordering existing overrides see, though prefixes_ is erased by index alone and does not depend on it. Passing the item is simpler. It is still alive, because the unique_ptr owns it until it is returned. I pass it as const T*, since the hook only needs to read it.

Every override of EntryRemoved has to take the new signature. One marked override will fail to compile until it does. One without that keyword would quietly stop being called, so I need to look for those. Any other place in TCollection that calls EntryRemoved probably needs the item too, and I should check. A test should remove an entry and then confirm that a lookup of its key gives nullptr while the remaining keys are still found.